Voices that render several oscillators or noise per sample write through float pointers, which forces the generators' state to be stored and reloaded every sample. Only one case avoids that today: a wavetable oscillator read without modulation, one at a time. Frequency-modulated reads, the resizeable and multi wavetables (whose lengths need not be a power of two) and the white noise have nothing like it, and the metal voices still read their six pulse oscillators separately. All of these should be readable over a run, including the six metal oscillators together. The samples and the phase or state handed back must be bit-identical to per-sample processing, including in awkward states.

Today the wavetable oscillator has `begin_free_run()`/`end_free_run()` returning a `free_run` that holds the table pointer, mask, increment and phase, and whose `next()` matches `process_free()`. The only test for it builds a pulse waveform, runs lengths 1, 7, 256, 1000 and 3 against a copy calling `process_free()`, and checks the phase after each run. Nothing covers modulation, other oscillator classes, the noise generator, or reading several oscillators at once. The metal voice header builds a `std::array` of free runs, one per oscillator.

The cost the run removes is aliasing. A store through a float output may alias the phase and table pointer, so a per-sample `process_*` call writes the phase back and reloads it and the table pointer. The existing run only removes that for the unmodulated base oscillator. The resizeable wavetable cannot reuse it because it wraps with `table_mask`, and a table of, say, 3001 samples needs wrapping by subtraction. The multi wavetable is sized with `resize_table` too, so it probably inherits the same wrap.

I generalise the base run into `run`, with `begin_run()`/`end_run()`. It also carries `increment_per_hz`, so that `next(fm_hz)` reproduces `process(fm)`. The resizeable class gets its own `run`, which wraps by length through a static `read_by_length`/`wrap` pair that `lookup_by_length` now shares, so there is a single code path. For the six metal oscillators I add an oscillator bank. It attaches to an array and renders n samples into lanes (`out[i][k]`). Reading the lanes together, rather than walking an array of independent runs, is the point. The lanes wrap by a single subtraction at each oscillator's own table length, so whatever that cannot handle has to fall back to the oscillator itself.

That fallback defines the edge cases. A negative phase is not wrapped by one subtraction, and neither is an increment larger than the table (50000 Hz). A NaN frequency must give NaN in its own lane without disturbing the others. A table rebuilt after `attach` must still be read correctly, and attaching again must also work. One lane with a 1024-sample table shows that lengths differ per lane. Frequencies of 0 Hz and 20000 Hz sit at the extremes. A bank of three uses only part of `max_oscillators`, and an empty bank rendering with a null array must leave the output untouched. In the modulated oscillator runs the frequency sweeps down past 0 Hz, so the phase runs backwards across the wrap.

Elsewhere, the metal voice base drops the array of runs in favour of `render_metal` and `attach_bank`. The cowbell holds its two oscillator runs and a filter run. Filters and the noise generator gain `begin_run`/`end_run` with their own tests. A run picks up a frequency set by another thread only at the next run, and the oscillator comment says so.

The tests compare exactly with `ASSERT_EQ`. A templated `expect_runs_match` covers the base at 4096, the resizeable at 3001 and the multi at 1500. It loads a ramp, starts the phase just below the end, and runs both free and modulated. Between runs it checks the phase and one `process(fm)` call. The bank tests compare every lane's sample, phase and `get_fraction()` against lone copies, across several run lengths and after retuning. The noise test keeps its 300000 values: 150000 from `next()`, then runs whose lengths sum to the rest, checking the state after each run against the plain squared-state formula for every seed.